Actions attached to a sprite's own timeline currently run as if they belonged to the main timeline. Plain names and relative SetTarget paths resolve from the root, and an empty SetTarget returns to the root. They should resolve from the clip that owns the actions, so movies that drive nested clips behave correctly.

Today ActionInterpreter is built from only the environment and a budget, and target_ starts empty, which means the root. Both SetTarget and SetTarget2 call resolveTarget with "" as the base and fall back to "". So relative paths always start at the root, and an empty or unresolvable target lands on the root. That is right for main-timeline frame actions. It is wrong now that the player runs a clip's queued actions through runClipActions with that clip's path.

I'll add a constructor parameter for the owning clip's path. It defaults to empty, so existing callers keep root behaviour. I'll keep it as origin_, separate from target_, because target_ changes as SetTarget runs and the empty-target case needs the original clip to return to. SetTarget and SetTarget2 then resolve from origin_ and fall back to origin_.

Tests should check three things for a block run with a sprite path:
- a relative SetTarget resolves under that sprite;
- an empty SetTarget goes back to the sprite, not the root;
- a root-level block behaves exactly as before.

I should also check that getVariable and setVariable calls resolve plain names against target_ as intended.